The Qt WebSocket is meant to ping a server that has gone quiet and to fail the socket when the ping goes unanswered. None of this is checked against a real Qt socket, because the quiet time and the answer limit are fixed at 15 seconds each, so a test would wait about half a minute. The Qt socket factory should accept shorter quiet and answer-limit times, keeping today's 15-second defaults for everyone else. Tests should then cover three cases: a silent server, a server that answers pings, and a "stop" sent just before the socket is closed and dropped.

Today `WebSocketLiveness` has two fixed constants, `kQuiet` and `kAnswerLimit`, both `Duration(15000)`. Its constructor takes only the run loop, the ping callback and the dead callback. `QtWebSocket` builds its liveness from the loop alone, and `QtWebSocketFactory` has no constructor that could carry anything else. So every Qt socket waits 15 seconds before it pings and 15 more before it gives up. I can't test that path at those speeds.

I'll put both times in a small struct whose default members equal the current values. `WebSocketLiveness` takes it as a last parameter that defaults to `{}` and stores it. I'll keep `kQuiet` and `kAnswerLimit`, now read from the struct's defaults, so the two can't drift apart, and any code that uses them, probably the simulated socket among it, keeps compiling. The Qt factory gets an explicit constructor, also defaulting to `{}`, and passes the intervals to each socket it makes. I could instead make the constants changeable globals or add a test-only hook. But a global would leak between tests, and a value owned by the factory stays local: only the factories built in a test are fast. Other callers of the factory or of liveness should be unaffected, though I'll still look over every place that builds a `WebSocketLiveness`.

The silent-server case needs a peer that never sends a pong. `QWebSocketServer` answers pings by itself, so it can't play that part. I'll write a small server on a plain `QTcpServer` that does the opening handshake by hand. It reads until the blank line that ends the request and takes the `Sec-WebSocket-Key` header without regard to case. It answers 101 with the SHA-1/base64 accept value, then keeps every byte that follows, answering nothing. The request can arrive in pieces, and bytes after the header end already belong to frames, so both have to be handled. With 100 ms for each interval, the client should report exactly "open" and then "fail the server stopped answering". That means one failure, not a failure followed by a disconnect report, because it is this failure that ends a call. The first byte the server recorded should be 0x89, a final ping frame. Client masking doesn't touch that byte.

For the answering case I'll use a 50 ms quiet time and a 500 ms answer limit against the normal server. The test waits for "open" followed by twelve "pong" events. Twelve rounds of at least 50 ms each pass the 500 ms limit. So the socket can only survive if each pong really restarts the quiet time through `heard()`, rather than the first deadline staying armed.

A third test covers something liveness doesn't touch. A call's last message, a "stop" text, is often sent just before `close()`, and then the socket is destroyed at once. The test sends the text, closes, resets the pointer and checks that the server still receives exactly that text. I still need to check whether `QtWebSocket`'s destructor or its close path can drop a queued frame. If it can, that needs a fix along with the test.

The new tests need `QCryptographicHash` and `QTcpSocket` in the test file. The Qt factory header needs the liveness header for the struct. `settle()` after the failure makes sure no stray event follows it.